Headers across the GUI and core code include each other through paths relative to whichever directory the includer sits in, such as "kit/..." or a bare "LMRTableView.h". That breaks whenever a file moves or the include roots change. Every include should be rooted at the source tree, as in gui/... or core/..., so it resolves the same way from anywhere.

This settings screen header pulls in its cell header by bare name, the goal, table-view and view-controller headers as "achievements/...", "browse/..." and "kit/...", and the settings flows as "app/...". Those only resolve because of how the include directories happen to be set up, and a name like "achievements/" is ambiguous. There is a GUI SetGoalViewController, but core also has achievements code such as GoalPicker. I'm changing every include to a rooted path: gui/screens, gui/achievements, gui/browse and gui/kit for widgets, and core/app for the flows and ReminderSwitch. I keep the existing grouping and order.

The same rewrite has to reach every file that uses the old forms. Some targets also move in the process. The platform headers Color, Font and DeviceProfile probably end up under core/style, and WindowDeviceProfile ends up in gui/kit. The build's include roots probably need a look so that the old relative paths no longer resolve by accident. A full clean build of the app and the GUI tests is the real check.